The web studio's check entry point prepares its program by hand: it sets the program directory and picks the machine language with a locale path it builds itself. The desktop shell prepares programs differently, so the studio can drift from it in language, locale lookup and other startup details. The studio check should prepare the program the same way the shell does, so that its load reports match what users see elsewhere.

Right now studio_check builds a HeadlessPlatform and a Program, assigns ProgramDir to p.Shell.ProgramDir, and calls hop::UseLanguage with hop::MachineLanguage() and ProgramDir plus "/locale". That duplicates startup logic that probably lives in the shell. Any change there, such as a new locale rule or an extra field the shell fills in, would be missed here. I want to fill a hop::ProgramSetup with ProgramDir and pass it to hop::SetUpProgram, so the studio goes through the shared path from shell/program_setup.h. I still need to check that SetUpProgram sets Shell.ProgramDir, resolves the locale directory the same way, and does not need a real platform beyond what HeadlessPlatform offers. UseLanguageOf sets LANGUAGE before the setup runs, and that order must stay so the machine language it picks is unchanged.

Separately, Quoted calls hop::JsonString, which I am moving toward the append-style helper in core/json_text.h. Quoted becomes a small wrapper that builds a string through hop::AppendJsonString. A test should confirm that both an "en" and a "ja" studio_check call produce localized failure text, that a good game still returns {"ok":true,"failure":null}, and that quoted strings with quotes or control characters escape the same as before.